Copying a file over another currently reports only success or failure, so callers that need to tell the user why a copy failed keep their own duplicate copy routine. The shared copy helper should report the reason for a failure, so every caller can use it.

Today copyFile in the tools header copies through a QSaveFile beside the target. A failed copy therefore leaves the target intact, and copying a file onto itself returns true. It only returns a bool, though. Separately, copyFileSafely does the same QSaveFile copy but fills an error string. It is used by saveDataFileAs and by chooseDatabase, which show the reason in a message box. Two copies of the same logic will drift. For example, copyFile also carries the source permissions over and copyFileSafely does not.

I'll give copyFile an optional QString *error, defaulting to nullptr so existing callers compile unchanged. On each failure it stores errorString() from the source or from the QSaveFile. On a write failure the reason must be read before cancelWriting. I'll drop the early exists() check so a missing source fails at open() and still yields a message. Then I'll delete copyFileSafely and its header, and switch both callers and the test to copyFile. The test should pin down four things: a missing source fails with a non-empty error, the target keeps its old content, a normal copy matches the source, and a self-copy succeeds without changes.